Values saved to the master file don't always read back unchanged. A stored password that ends in a blank loses it on reload. A mailbox name with blanks around it comes back trimmed. A backslash in Domain, Username or Alias splits the account differently on reload. Saved settings must round-trip exactly, or the editor must refuse them with a clear reason.

In the XML helpers, NodeText gets element text, and it always trims XML white space. That suits most fields but not a password. The scrambled image of one character is a blank, and a password kept in clear may begin or end with blanks, so trimming corrupts it. I'm adding NodeTextExact for the untrimmed character data, which CMailbox::readFromNode will use for Password. I'm also adding TrimXmlSpace so the editor's CheckFields can test a value exactly as the reader will give it back. I'd rather reject a name with surrounding blanks than quietly store the trimmed name. The user should see that "support " would come back as "support". Domain, Username and Alias share one User element separated by backslashes, so a backslash inside any of them has to be refused too.

While I'm here, I'm adding WrongRootMessage for well-formed files whose root element isn't the expected one. It returns an empty string when the file is malformed, has no root, or has the right root. Tests should pin down three things. Every password, including leading and trailing blanks and a non-table character, must survive write then read. The editor's messages must come in order. Whitespace-only names must count as missing.